The conversion between the std::string paths the program uses and Qt's QString is spelled out again and again across the Qt code: decodeName in one place, encodeName in another, plus a private helper in the shell code. These copies could drift apart. Every file should go through one shared pair of conversions so that paths round-trip the same way everywhere.

Right now the properties window builds its QFileInfo with QFile::decodeName(QByteArray::fromStdString(path)). The shell code has its own local QtName wrapper doing the same thing. The reverse direction, QFile::encodeName(...).toStdString(), is written out in the folder browser, in the handling of dropped files, and in the help-file lookup. Nothing is wrong with any single call. The risk is that if one site ever changes how it converts, say by adding normalisation or a different codec, paths will stop round-tripping between places. Promoting the existing QtName helper to a header would only cover one direction. So I'm putting both directions into one small Qt filenames header: QtFileName for std::string to QString and LocalFileName for QString to std::string.

Each caller includes that header, and the local QtName goes away. The behaviour should stay the same because the helpers wrap the same decodeName and encodeName calls. Other Qt files probably still have inline conversions that need a look. A test should pin down that a path containing non-ASCII bytes comes back byte-for-byte identical after QtFileName followed by LocalFileName, and that an empty string maps to an empty string.